The kit's render thread starts as soon as the engine is made, and the teacher-screen background is painted into a full-size frame buffer in the constructor. A student who never enters a lesson still pays for a running thread and that frame memory. Neither should exist until a stream is actually played. Everything observable from a live window stays the same: which frames arrive, and when.

Today the `ZegoRenderThread` constructor sizes `m_background` to `kBytes`, paints it with QPainter and spawns `m_thread` straight away. The destructor joins unconditionally. Only a played stream whose publisher is on air ever has frames, so until the first `startStream` the thread and buffer do nothing. I start the thread from `startStream` under `m_mutex`, through a `startLocked()` that does nothing if the thread is already joinable or `m_bStop` is set. I don't start it from login or from enabling custom render, because those happen without any frames following. Stopping a stream leaves the thread running for the next play.

The background moves out of the member into a static `drawBackground`, with `drawFrame` made static and taking it as a parameter. `run()` probably holds the buffer locally and paints it on its first draw, so memory is spent only when drawing begins. Several edge cases follow:
- The destructor must join only when joinable.
- `push` before any play must drop the frame, since nothing can deliver it. Otherwise it would sit in `m_pushed`, and `waitPushedDelivered` probably relies on that queue draining.
- `waitIdle` must treat an unstarted thread as idle, or it would run out its timeout.

I add `started()` and a `ZegoKitControl::renderThreadStarted` hook. The test should use a fresh engine and do login, stream update, enabling custom render, setting a handler and a push, then check that the thread is not started and no frames arrived. After playing the mix stream it should check that the thread is started and that a push and rate-driven frames arrive. After stopping it should check that the thread goes idle but stays started.